Benchmark and export code currently copies Pascal-style strings into and out of record fields by passing a hand-typed width each time, such as 10 for account codes, 60 for names and 255 for selection text. These numbers repeat what the field layout already knows and can silently drift from it. The wanted outcome is that text field access takes its size from the field itself, so callers no longer state widths.

Right now Export clears SelText1 and ObjectSel by calling PutPString with 255 and 30. Peer reads Code and Name with 10 and 60 and writes Code into BLVc::Account with 10. Each literal is a second copy of the field width that is already known by the field identifier. If a field is widened or narrowed in the layout, these call sites keep the old width and truncate or overrun with no error. So I plan to route every plain text read and write through GetText and PutText, which take just the record, the field id and the PString. Nearly all callers mean "use the whole field", so any wrapper that still accepts a width keeps the same hazard.

The same pattern appears in other benchmark helpers, including the ledger, bank, asset, price, customer and order walks, and I want them converted together so no call sites stay on the old form. The reminder benchmark is different. For SelText2 and SelText3 the widths 20 and 5 may be on purpose, so those calls become PutTextPrefix and keep their explicit length, and I need to check what those two fields expect. A test should confirm that an empty PString and a full-width value round-trip intact through GetText and PutText, and that the Account lookup in Peer still finds the same rows.